Several source and test files have drifted from the project's formatting style. Some calls and array initialisers run past the column limit, and some switch statements put a case label and its statement on a single line. Reformatting a file brings in unrelated whitespace churn, and style checks complain. The login dialog's control setup in Login::buildControls has a few of these overlong lines. I want the code brought in line with the formatter's output everywhere, so that running the formatter changes nothing. No behaviour, text, tooltip or geometry should change.

In Login::buildControls, three statements are wider than the formatter allows. One is the addPicture call for index 0 with its "Ελεγχος για σωστό Ονομα/κωδικό" tooltip. Another is the checks array, which puts its first two QStringLiteral entries on one line. The third is the addButton call for index 4 ("Διαγραφή"). Neighbouring calls, such as addButton 7 with its QRect already on a continuation line, show the wrapping style the rest of the function uses. Elsewhere the same problem appears in two more forms. Some lines in the main window code and in the tests are too long. Some switch cases are written as "case X: return Y;" on one line, while the style wants each label on its own line.

I want the formatter to decide each break rather than splitting lines by hand. Hand edits tend to differ slightly from what the formatter would produce, so the next formatting pass brings the noise straight back. In this file that means pushing each QRect argument onto an aligned continuation line and giving every checks entry its own line. All literals, indices and rectangles stay the same. The Greek literals are multi-byte UTF-8, so their width on screen and their byte length differ, and judging by eye where they cross the limit is unreliable. The formatter's own decision about which lines to touch is the reference. That is also why lines like the addPicture call for index 1 stay as they are.

The same pass has to cover the other files with the same issues: the tabPicture and buttonPicture switches, the status bar tooltips, the Command1_Click and Tab1_Click error messages and cases, and the MainWindow and UserAdmin tests. Since nothing is meant to change behaviour, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no differences. Because the tests compare exact captions and tooltips, they would catch any literal that got split or altered by mistake.